When a whole file cannot be written, for example because its folder is missing, the error message names a temporary file ending in ".tmp" plus random characters. The player never sees that name. The failure should be reported under the file's own path, so the player knows which file could not be saved.

WriteWholeFile goes through FileReplacement. Its constructor builds a pattern of the target plus ".tmpXXXXXX" and hands it to mkstemp. When mkstemp fails, the status is formatted from that pattern with "(Doserr=%i)" and errno, so the random temporary name reaches the player. The fix is to format the status from the target itself and keep the code kStatusOpenFailed. I could hide the suffix in the reporting layer instead, but that means guessing at names later. Naming the target where the failure happens is simpler.

The test writes to "missing/game.sav" under the test directory, whose parent does not exist, so mkstemp fails with errno 2. It should pin the exact text "<target> (Doserr=2)" and the kStatusOpenFailed code. It should also check that no "missing" directory gets created on the way. That keeps the check tied to the real path, and the file test needs the file replacement header included.